The helper that keeps a text layout across frames, and re-lays it out until none of its text was left out, lives in a haiku header. Host cards use it too. It belongs with the text engine's left-out count, so any canvas code can use it without depending on haiku.

The text header already offers textsLeftOut(), the per-thread count of texts left out. Its comment says layouts made while that count grows are kept only until the next frame. The kept-layout helper builds on exactly that rule. It stores a layout and a flag saying whether all of its text is in it. It runs the caller's layOut only when nothing is kept yet or the kept layout is not whole. It marks the new layout whole when textsLeftOut() did not change across the call. Because the helper depends only on this counter, it belongs beside it, not in a haiku header that host code has to reach into.

I put the struct and keepLaidOut in the text header and include <optional> there. The haiku card code and the host file switch their include to the canvas text header. The old haiku header probably goes away, and any other users still need a look.

There are a few edge cases. An empty optional always lays out. A whole layout is never rebuilt. The before-and-after comparison is only meaningful on one thread, which suits a per-thread counter. A test should pin down three things. A layout made with no growth in the count is called once and then reused. A layout made while the count grows is redone on every use. Once a redo leaves the count unchanged, it sticks.